Two test files each carry their own copy of the same exact-sample comparison for audio buffers. One is the LV2 host tests, which check that host output matches what zelto-render gives. The other is a processor test support header. Likewise, the LV2 editor UI and an on-screen load test each declare JUCE's internal message-dispatch step by hand, with version guards for JUCE 8. These duplicates can drift apart and make later changes error-prone. Each piece should live in one place that every user shares, and test behaviour should stay exactly as it is.

In this test file, `identical` returns false when the channel or sample counts differ. Otherwise it memcmp's every channel's samples, so it asks for bitwise equality, not closeness. A processor test support header has an inline function with the same name and body. The Lv2Hosts fixture uses it in two places. One checks that a host's filtered output equals zelto-render's reference file. The other, in the ecasound test, checks that the untouched pass-through equals the input sine.

I want one shared definition in a test support header. Both files will include it and call it as `test::identical`. I keep the exact memcmp behaviour, not a tolerance, because these tests are meant to say the samples are the very ones zelto-render gives. `largestDifference` already covers the looser kind of check. The namespace qualifier avoids clashes and makes it clear the helper comes from shared support. I should still check the header's namespace and whether it includes <cstring>. If these files relied on that include only for memcmp, it could go too.

The same clean-up goes to the forward declaration of `dispatchNextMessageOnSystemQueue`. Today it is repeated, with the `JUCE_MAJOR_VERSION >= 8` switch between juce and juce::detail, in Lv2EditorUi and in the load test. Both should call one `kiv::ui::dispatchNextMessage` from a ui header, so the version switch lives in one place. The tests need no new assertions. They should pass unchanged, and the ecasound and reference-match checks still fail on any single differing bit.